Every page scanned in a feeder batch builds its frame assembler from scratch, so its buffers are allocated and freed again for each sheet. For long batches this churn is wasteful. Buffers should be reused across all pages of a batch, while each page still starts from a clean state.

Right now scanPage creates a local FrameAssembler on every call and drops it when the page finishes. Any buffers it grows during the frame loop are thrown away, and the next page grows them again from nothing. Since a ScanLoop runs a whole batch, the assembler can live as a member, m_assembler. scanPage then calls reset() on it at the start of each page and works through a reference. That gives each page a fresh start without releasing storage. Because a member needs the full type, the header has to include FrameAssembler.h. The forward declaration inside readFrame's parameter list is then no longer needed.

The key point is that reset() must clear all per-page state but keep capacity. I still need to check that it does this, including on the early cancel return and on error paths that can leave the assembler half filled. A test should scan several pages of different sizes in one batch. It should confirm that each image matches what a fresh assembler would produce, and that nothing from a cancelled or failed page leaks into the next page.